When an operator types into a grid cell without pressing Tab and then clicks a button, the button's command should work with the typed value. If the cell refuses that value, the click should do nothing and leave the cell open for correction. Today the command can still run after the refusal.

Pressing a push button takes the keyboard from the cell being typed. That commits the cell, and a refused text is reported right then. The grid's own filter already swallows clicks on a view while a refused editor is open. Push buttons sit outside the views, though, so the release still arrives and `clicked` fires. The command then runs on the old value. Guarding each slot one by one would be brittle. Instead, in the constructor I install the window as event filter on every `QPushButton` it holds. In `eventFilter` I catch `MouseButtonRelease` on a button that `isDown()` while a refused cell is open. In that case I call `TakeCellEdits` again, which I expect stays silent because the refusal was already told. I then clear the down state so the button doesn't stay drawn pressed, and swallow the event.

The check for an open refused editor lives as `RefusedEditorOpen` in an anonymous namespace of the grid code. I expose it as `RefusedCellOpen` in the header and rename the grid filter's call to match. Buttons created after the constructor runs are not covered, and that still needs a look. A test should type a count that is accepted and one that is refused, such as "5" and "5,5", then use a command. The accepted value must be used. The refused one must stop the command and leave the editor open.